The program reads the computer's real time only through static helpers on the local clock: one for the wall time, one for time since boot, plus the time-zone conversions. Code that needs the computer's date, such as the logic that moves the system clock and records it, therefore cannot be run against a scripted clock. Its tests have to watch recorded offsets instead of seeing the clock actually move. Any clock object should be able to answer with its wall time and elapsed time. The local-zone conversions should stay usable without a clock.

Today `LocalClock` has `wallClockNow` (CLOCK_REALTIME with nanoseconds truncated to microseconds), `toLocal`/`fromLocal` (zone rules from the C library, calendar maths in std::chrono), and both `elapsed` and `bootTime`, where `elapsed` only forwards to `bootTime`. Callers elsewhere take these as function pointers, for example the system-date objects that get `&LocalClock::wallClockNow` and `&LocalClock::bootTime`. That ties them to the real computer, so a `ScriptedClock` cannot stand in for them.

I will make the wall time a member, `wallTime()`, alongside `now`, `secondsSinceMidnight` and `elapsed`. The benchmark overrides `wallTime()` in its own clock, so it probably becomes a virtual on the clock interface, and callers then hold a clock reference instead of loose pointers. `now` and `secondsSinceMidnight` will read through `wallTime()`. The duplicate `bootTime` goes away, and its CLOCK_BOOTTIME body moves into `elapsed`. The conversions have nothing to do with any clock instance, so I will make them free functions, `toLocalTime` and `fromLocalTime`, rather than members. Tests and anything else that converts a fixed instant can then call them without building a clock. The conversion bodies stay as they are, and so does the truncation of tv_nsec to microseconds.

Every caller of the old names needs updating: the program setup, the date-value and countdown tests, and the tick benchmark, which must implement `wallTime()` as well as `elapsed()`. A test should check that the conversion still gives the right local wall clock under a set TZ, including across a daylight-saving change in America/New_York. It should also check that a setter which moves a scripted clock's wall time is seen by the computer-date logic.